The huge-page test fixture puts a good link in every paragraph, so a 100 MB page carries about a million identical links. That is not what a real oversized home page of the time looks like. The fixture should stay at least 100 MB but have links spread sparsely through ordinary formatted text, with the single broken link still on the last line.

Right now HugePage keeps appending one short paragraph, and every copy holds an anchor to good.htm, until the page reaches kHugePageBytes. A checker run on it probably spends its time resolving a huge number of duplicate links instead of scanning a large body of text. The page is also not plausible, since real paragraphs are mostly prose with tags like B and FONT and only the occasional link. I'll use two strings: a longer paragraph with bold and coloured words and no anchor, and a short linked paragraph. A counter in the loop picks the linked one whenever i % 100 == 0.

The size condition is unchanged, so the page still ends up at or just over kHugePageBytes. The longer paragraph can overshoot more, so I'll raise the reserve slack from 100 to 1000. The first paragraph is linked, so good.htm always appears at least once. The broken link to broken.htm still comes last, and OnePageDisc is still called the same way. Tests that use this fixture should still find exactly one broken link at the end. Any test that counts the good links needs checking, because there are now far fewer of them.